The manual output dialog is dead until "Enable Manual Control" is ticked. While the feedback loop drives the outputs, the sliders and boxes cannot be edited, and nothing is written to the output unit. An operator who wants particular voltages at the moment of the hand-over therefore has to switch over first and then move the beam.

The operator should be able to set values in advance. Those values should go to the unit while the feedback loop keeps driving, and take effect at the switch. This should happen only when no other tool holds the outputs.

The dialog should also say plainly when the multiplexer cannot be read, and when the controls are unavailable because another tool holds the outputs.

At the moment, setManual(bool) does two jobs. It ties whether the form can be edited to whether the dialog holds a lease from OutputOwner, and it gates writing on the same thing. So with manual control off, nothing is editable and no change is written. showWindow() calls readBack() every time it opens, then takes or releases the lease depending on the multiplexer. When getOutputMux fails, the checkbox silently keeps its old state and nothing tells the operator.

I'll make the controls editable whenever no other tool holds the outputs. mayWrite() will allow a write either when the dialog holds the lease or when nobody holds the outputs. A change made with manual control off marks m_preset, and it is written to the unit while the multiplexer stays on feedback.

The tricky part is showWindow(). If a preset is waiting, reading back would overwrite it, so readBack() has to be skipped. The exception is when the program is already driving the outputs with no holder, i.e. manual control is being resumed. In that case the boxes must show what the unit actually puts out, preset or not.

Splitting setManual into switchOn/switchOff gives the hand-over its own paths. muxNow() covers the case where the controller refuses a switch: afterwards I need to know what the multiplexer really reads, or that it can't be read. updateControls() will own the enabled state and a note label. The note says "Preset…" while a preset waits, and explains why the controls are disabled when another tool holds the outputs. The dialog will listen for OutputOwner::heldChanged to refresh all of this. Because of that connection, the destructor has to disconnect before it releases the lease, so giving the outputs back doesn't reach a form that is being torn down. The constructor also hides muxProblem.

Tests should pin down several things:
- The form is editable on opening with no preset waiting, and the mux problem and note are both hidden.
- After switching off, changes are written: two writes with the expected voltages, the multiplexer still on 1, the owner not held, presetWaiting true, and the note text starting with "Preset".
- A preset survives reopening the dialog.
- A refused multiplexer switch is handled.
- While another tool holds the outputs, the controls stay locked and nothing is written.